The batch tool redraws a progress line in place on the terminal, but it has no way to learn how wide that terminal is. A long progress line can wrap and break the in-place redraw. The report needs the terminal's line width so it can keep progress lines within it.

The Windows console helpers can already tell whether a standard stream is a terminal, through IsTerminal and GetConsoleMode. They cannot say how many characters a line holds, and the batch report probably has to fit its redrawn line to that count. I am adding TerminalColumns, which takes the same StandardStream choice as IsTerminal. It calls GetConsoleScreenBufferInfo on the stream's handle and returns the visible window width, srWindow.Right - srWindow.Left + 1. I use the window and not the buffer width, because the buffer can be much wider than what is on screen. If the call fails, for example when the stream is redirected to a file or pipe, it returns 0. The header comment promises exactly that: 0 when the stream is not a terminal or does not say.

The caller asks for the width through a callback, settings.columns, rather than reading a value once. That way a resized window is picked up at each redraw. The report code that uses columns, and the non-Windows version of this function, probably need a look too. A test should pin down that the function returns 0 when output is redirected. A manual check should confirm that a resized console gives the new width.